When a session ends, its notification websockets stay open. This happens on sign-out, on signing out one session from the profile's sessions list, and when all of an account's sessions are ended. Those tabs keep receiving the user's pushes until the browser reconnects. An ended session should stop receiving at once. Other sessions of the same user must keep their connections and keep getting pushes.

Today the hub knows each client only by its user ID. It handles three event kinds on its loop: Register, Unregister and Broadcast. So there is no way to reach the connections of one session. Deleting a session record in the auth store leaves the sockets untouched. I'll give each Client the session key it was opened in and add a hub event that closes those clients. That event goes through put(), like the others, so the registry and the send queues stay touched only by the loop thread. In closeSession I scan clients_ rather than add a session index, because sign-outs are rare next to pushes. For each match I call CloseSend and then remove. I collect the matches before removing them so I don't mutate the map while iterating it. An empty key must match nothing, since clients built without a session default to an empty key.

The event reuses the receiver field to carry the key. The three sign-out paths share deleteSession, so that helper is where the hub gets called, and only after the store delete succeeds. The hub pointer may be null there. NewWebsocketConnection has to pass the session key through, and its caller probably needs a look too. A test should cover each way a session ends. It should check that the tab closes and that a second session's tab of the same user still receives pushes.